The map tests simulate mouse drags over the map view in more than one place. The map tools tests carry their own press/move/release helper, and the region tests build the same event sequence inline with their own lambda. Window activation and clicking a control on a secondary form are also spelled out by hand in places. These copies can drift apart in how they report held buttons. The ask is for every map test to use one shared way to drag across the view, activate a window, and click a form control, with the same event semantics everywhere.

Right now this test file has two mouse helper functions in an anonymous namespace. `send` wraps a `QMouseEvent` and dispatches it with `QCoreApplication::sendEvent`. `drag` takes a `MainWindow`, a list of 1x picture pixels and a button. It presses at the first point's view position, sends a move for every pixel in the path (so the first point gets a move too), and releases at the last point. `send` passes whatever button it is given, so moves carry `Qt::NoButton` only because `drag` passes it explicitly. The region tests hold a near copy as a lambda that derives the event's button from the event type, and that copy is hard-wired to the left button.

The duplication is the problem. Two hand-written versions of "how the mouse gives a drag" live in separate test files. If one is changed, for example to track held buttons differently or to use a different starting point, the tests stop exercising the view the same way. The fixture's `MainWindow` already owns `viewPoint`, `clickSquare` and `clickViewPixel`, so a drag belongs next to them.

I'll move the drag into the fixture as a const member, `drag(path, button = Qt::LeftButton)`, and model it on the lambda form. The event's button comes from the type: `NoButton` for moves, the pressed button for press and release. Held buttons come from the caller. The press and every move hold `button`, and the release holds nothing. The sequence stays exactly what the local helper produces today: press at the first point, a move through every point including the first, release at the last. The tool tests should then behave the same. For the region test the change adds one extra move at the press point, which should be harmless for a rectangle that spans start to end, though the assertion on `SixByFour` will confirm it. The `<QMouseEvent>` include moves from the test files into the fixture header.

I chose a member over a shared free function in a support header because callers already hold a `MainWindow`. Every other view helper is a member, so `w.drag({...})` reads like `w.clickSquare(...)`. Keeping the old signature with the window as the first argument would only add noise.

The same cleanup applies to two other hand-rolled patterns. `activate` gains an optional target widget that defaults to the main window, so the region tests' local `activate` and the inline `activateWindow` plus `qWaitForWindowActive` on `frmTextEnter` both become `w.activate(...)`. Clicking a control on a secondary form becomes `clickIn(formName, name)`. The edge case for `activate` is the null default, which must resolve to `window.data()` because `window` is a pointer wrapper. The drag needs a non-empty path, since it dereferences `path.begin()`. Every caller passes at least one point, including the single-click right-button clear.

For tests, the existing assertions are the pin. The wall drag must set codes on both sides of each edge, the border drag must touch only the squares inside, and the right-button single click must clear exactly one edge. The undo text must stay "&Undo Draw Walls", the select drag must keep the selected square and produce the `Spanning(3, 4, 8, 6)` region, and the region-copy drag must yield `SixByFour`. If any of these shifts, the shared helper's event semantics differ from the old local one and need a look. Nearby, the export picture test is folded into the command-line one, which now compares the written image against the shown picture scaled by the zoom.